The master-data window (clients and products) and the product-type window each carry their own copy of the browse/edit routine: add, edit, delete, save, cancel, the empty-list refusal, the close-while-editing question and the exit log line. The copies have already started to differ in small ways, and every fix must be made twice. I want one shared behaviour for these record commands and the close handling in every record window. The master window keeps only what is its own: the detail pages, pinyin mnemonic, pick lists, numbering, layouts and export. Users should see no difference.

Today TFrmMaster is a plain QDialog. It owns a BrowseEditController in m_modes, keeps its own m_actionCaption and an m_closing flag, and implements addNew, modify, removeRows, save and cancelEdit itself. It also overrides closeEvent, reject and keyPressEvent. TFrmProductType has its own version of the same pieces: its own m_modes, its own caption member, its own use of CloseQuestion and SelectedRows. The sequence is the same in both. Check that the row may start. Append or edit the row. Switch the mode. Focus the first editor. On save, commit pending input, validate and post. On cancel, ask first. On close, settle a pending edit before leaving. Only the window-specific steps in between differ.

So I am moving that sequence into a shared base class that derives from QDialog. It owns the mode controller, the exit caption and a small set of options. It drives the commands through virtual hooks. TFrmMaster then derives from it and keeps only hooks. mayStart guards the start of each command. newRow seeds a fresh row. entryBegun and focusEntry run when entry starts. checkEntry and store cover validation and the save with cascades. removeChosen keeps the in-use probe. entryClosed calls afterScroll. leaving runs on close. I prefer this to a helper object that the windows call into, because the ordering is exactly what has drifted. It should live in one place, with the windows filling in steps rather than re-sequencing them.

The class's own behaviours map onto options. The empty-list message "数据记录为空，操作无效！" now comes from the base, so sayWhenEmpty is true. The exit log line stays, so writeExitLine is true. enterAsTab is false and keyPressEvent goes away, because the grid already moves focus and the editors' event filter turns Enter into Tab. Handling Enter in the base as well would move focus twice. actionCaption becomes a forward to exitCaption(). The constructor passes the description's caption when no caption is given, as the old accessor did.

Several other things must change. The base needs the row set and grid through attach, so I have to call it once m_list and m_grid exist. Otherwise refuseEmpty and the clearSelection calls would dereference null pointers. The modes() accessor and the closeQuestions virtual go away. The base asks mayClose instead, so any subclass or caller that used either of them needs a look and probably has to move over. isEditing and setEditing now come from the base, and setEditing also calls statesChanged. I still need to check that the master window's state refresh is hooked there and not in its removed setEditing. The unused includes for DataSetModel, CloseQuestion and QCloseEvent can go from the source file.

Tests should pin down several things. Adding works on an empty list. Editing or deleting on an empty list shows the message and stays in browse mode. A failed checkEntry or store leaves the window in edit mode. Cancel asks and returns to browse only on OK. Both save and cancel end by running afterScroll. Closing while editing goes through the save-or-discard question, and choosing to stay keeps the window open. Pressing Enter in an editor moves focus exactly one field.